The help-picture program draws the startup screen, the main screen, the custom solvent screen, the Teas chart and a solubility test, but none of the evaporation work. A reviewer or README writer cannot see how a blend changes as it dries. I want pictures of the Evaporation window for a blend from the main screen and for several mixtures from the calculator, the Teas chart with the evaporation path and the zone, and the Evaporation help page. The blends should be chosen so the effect is plain, for example a strong solvent leaving before a slow one.

The program builds a fake platform, loads the sample table, and saves pictures of each screen in turn. For the chart it opens a lone `FrmTeasChart` with a double opener and fixed marks. It then runs the soltest zone finder and saves that. It checks nothing, and exits non-zero only when `failures` counts something. The chart is now built with the solvent properties as well, so that first chart has to get `tarnwell.state().properties` or it will no longer build. The rest of the program has never shown evaporation at all.

For the main screen I want a blend that sits inside the zone but whose remaining liquid walks out of it. Acetone, ethanol and toluene aimed at 44 / 24 / 32 should do that. I load the three solvents into the slots by label and pick the targets in the `lstTargetN`, `lstTargetD` and `lstTargetW` lists. Row `100 - value` selects a value, which matches how those lists run from 100 down. Then I click Calculate. The report is modal, so I save it inside `duringModal`, and from there press its `cmdEvaporation` and save the window that opens. That nests one modal inside another. The helper has to skip a modal that was already up when it started, or the inner call would grab the report again. After the report closes, the application's chart should carry the path and the zone. I enlarge it and save it, guarded in case `teasChart()` gives nothing.

Labels are looked up in `table.labels`. A missing one should not crash or silently use the wrong row. So `rowOf` prints the label to stderr, bumps `failures` and falls back to row 0. The picture may then be wrong, but the exit code says so. The white-spirit label has an en dash and a percent sign, so the literal must match the table exactly.

In the calculator I need three scenes. First, acetone with white spirit at half and half, where the strong solvent leaves first. Second, ethanol, diacetone alcohol and white spirit. Third, acetone, benzyl alcohol and ethanol, so a slow solvent is left behind. The two-solvent checkbox has to agree with the number of parts, so I click it only when its state differs. For each concentration field I set the text, mark it modified and emit `editingFinished`, so the calculator takes the value the way it would from typing. Calculate asks whether to print; I answer with `cmdNoPrint`. The Evaporation button shows the mixture last calculated, and it refuses with an error box if nothing has been calculated. So the calculation must come before the click, every time.

I could instead build the Evaporation window directly from a hand-made input, as the test support's sample blend does. Going through the buttons is better, because it shows what a user actually reaches, including the window's wording for "last mixture". The help page opens modally through `showHelpModal` with the Evaporation entry. I hide it rather than close it, since the application probably keeps and reuses it. Last, `showTeasChart` from the calculator gives the chart with the mixture's path.

No assertions belong here. The keyboard walk test is where the report's tab order, with `cmdEvaporation` between Print and the note, and the Evaporation window's own order and Escape behaviour get pinned down.